The new command-line tool opens logbooks only to read them, but opening a logbook still asks for write access and can write to it. It can rewrite the stored current odometer and sync the file. A read-only open should leave the file exactly as it was, and it should work on files the user cannot write.

Today LogbookDocument::Open always calls fs.Open(path). When that handle is invalid it reports kReadOnly and gives up, so a file without write permission cannot be inspected at all. Later, if ledger.EndOdometerOfLastActive() is positive and differs from m_options.CurrentOdometerFromFile(), Open stores the new value with SetNumber and calls file.Sync(). That is a write, even when the caller only wants to look. The command-line tests expect the logbook to be left untouched, so both of these have to depend on read-only mode.

I let the logbook file's own IsReadOnly() decide, so there is no separate parameter to thread through. When it is set, Open uses fs.OpenReadOnly(path) and skips the odometer correction. I also add a short comment saying why. The caller, probably the command-line code, still needs checking that it marks the file read-only before Open runs. A test should confirm that a tool run leaves the file's bytes and timestamp unchanged, even when the stored odometer is out of date.